When a user is asked whether to stop a run, pressing Return should answer No, so a reflexive keypress cannot end a run by accident. The question should also always show the same agreed wording, and a test should guard both.

The confirmation for stopping a run goes through the Qt dialogs layer, Platform::QtDialogs, and AskToStopRun. I need to check what its default button is now. If it is Yes, or if Qt picks the default, then Return affirms the stop, and a user who hits Return out of habit loses the run. The fix is to make No the default button on that question. I also want the text to come from one shared constant, StopQuestionText, so the wording is fixed in one place rather than repeated as a literal. I would rather do that than make callers guard against Return themselves, because the default belongs to the dialog.

The test drives the real modal box. A QTimer polls the top-level widgets every 20 ms. When it finds a visible QMessageBox, it records the box's text and sends Return to it. The test then checks that AskToStopRun returns false and that the recorded text equals StopQuestionText. That covers both the No default and the wording, through the actual Qt dialog and not a fake.